The screenshot tool can open many of the main window's entries by name: the cash summary, expenses, general settings, the design launcher and others. The settings menu is gaining a "Yedekten Geri Yükle" entry that lists the database backups and restores a chosen one. The screenshot tool has no way to capture that window yet. I want `geriyukle` accepted as a window name, so the restore window can be captured like its neighbours for documentation and visual checks. The usage text should list the new name.

Today `main` sends "kasa", "giderler", "ayarlar" and "tasarim" down one branch. That branch shows the main window, waits 200 ms, and looks up a caption in a static QHash from short name to menu text. That text is "Extre\r\nÖzet", "Masraf\r\nGider", "Genel Ayarlar" and "Fiş Tasarım Dizayn". The window is then presumably opened through that caption, the way a user would pick the entry. Any other name falls through to the other branches or, probably, to `usage()`, which prints the list of accepted names and returns 2. So "geriyukle" is refused today simply because nothing knows it.

The restore window is reached from the same menu of settings entries as "Genel Ayarlar". The new entry's text is "Yedekten Geri Yükle". The UI test maps that caption to `TFormYedektenGeriYukle` with the title "Yedekten Geri Yükle". The least code, and the closest match to how a user gets there, is to join this existing branch. That means adding the name to the condition and adding one pair to the captions hash. A separate branch that builds `TFormYedektenGeriYukle` directly would skip the real menu path and duplicate the setup. It would also need the form's header here, so I avoid it.

The caption must match the menu string exactly, including the Turkish "Ü", or the lookup finds nothing. I also need to update the usage string and the header comment that lists the names, so the documentation stays truthful. The window reads the backups folder when it opens. With no copies present it probably shows an empty list, which is still a fair picture. Whoever wants a populated capture has to put a backup there first. I am not adding that to the tool.

A test should check that `screenshot geriyukle WxH file.png` writes an image of the restore window instead of printing usage. The other four names should keep working as before. The existing UI test already checks that the menu captions include "Yedekten Geri Yükle" just before "Güvenlik && Şifre", which guards the string this lookup depends on.